The LV2 plugin test file has its own private helper for running lv2info, lv2apply, lv2file and the `crumlet` tool with the LV2 search path pointed at the built bundle. Other plugin tests, such as ones for the new Crumlet Line plugin, need the same thing, and today they would have to copy it. I want one shared way for plugin tests to run a command against the built bundle and get back its output and exit status. The existing LV2 tests should use it and behave exactly as they do now.

Today the LV2 test file defines `run` in its anonymous namespace. It prefixes the command with `LV2_PATH='` CRUMLET_LV2_PATH `'`, appends ` 2>&1` so stderr is folded into the captured text, and opens it with `popen`. It reads the output in 4096-byte chunks and closes with `pclose`. If the caller passed a status pointer, it stores the exit code through `WIFEXITED`/`WEXITSTATUS`, or -1 when the process did not exit normally or `popen` failed. `portsOf` parses its `lv2info` output. The `rendered` fixture helper runs `crumlet render` through it. The description test greps `lv2info` for a device name among the scale points. The `lv2apply` and `lv2file` tests call it too, including the `lv2file -l` listing used to find the plugin's index.

Nothing is broken. The problem is where the helper lives. With a second plugin arriving, the next test that wants to drive lv2 tools against the bundle would have to duplicate these dozen lines. Two copies would then drift apart in how they quote the path, merge stderr or decode the exit status. I'd rather move the helper into a header under tests/plugins and have this file include it.

In a header, a bare `run` is too generic a name. It could collide with or shadow something in any test that includes it. I'll call it `runWithBundle`, which says what is special about it: the bundle's folder is on LV2_PATH. I'll keep the signature identical, a command string and an optional `int*` status defaulting to null. Then every call site changes only its name, and what the tests check stays the same. The `Port` struct, `portsOf` and the rest of the anonymous namespace stay where they are, since they are specific to this file's assertions.

The header works by concatenating string literals, so it depends on CRUMLET_LV2_PATH being a compile definition in every target that includes it. I need to check the build files so that any future test target that includes the header also gets that definition, or it will fail to compile. The header has to bring its own includes: `<cstdio>` for `popen`/`fread`, `<sys/wait.h>` for the status macros, and `<string>`. It should also mark the function `inline` so two translation units can include it without duplicate-symbol errors. Once the helper is gone, this file may no longer use some of its own includes. I should look at whether any are now unused, without removing ones that `portsOf` or the fixture still need. The continuation lines of the longer calls were aligned under the old, shorter name. They will sit oddly after the rename and probably want a pass of the formatter.

I considered a small class or a fixture base with a method instead of a free function. But the callers include a plain `TEST` and a free function (`portsOf`), not just fixture methods. A free inline function fits all of them without reshaping the tests.

For tests, the existing ones already pin the behaviour down. `lv2info` must still find the stereo URI with its 40 control inputs and the SIM scale points. `lv2apply` and `lv2file` must still exit with status 0 and match the render. The `crumlet render` call must still succeed. If all of them pass unchanged after the move, the helper kept its quoting, stderr merge and status decoding. Any new plugin test that uses the shared header then exercises it a second time.